When a draw is resumed from the journal, the finish message reads as if the whole plot had been drawn, and it may append an estimate for the entire plot. It should say which points this run drew, from where it resumed to the end, and give no whole-plot estimate. Otherwise the user is misled about what was drawn and how long it took.

Today showDrawEnd builds the Finished text as "Drawing finished: N points in T" from report.run.points and the elapsed time. It then adds " (estimated …)" whenever a step period is known and lastCheck->estimatedSeconds gives an estimate. For a draw resumed partway through, both parts misdescribe the run. The count is presented as a total, and the estimate covers the whole plot, which is not comparable with the time spent on the rest. The monitor needs to report where the run began, so I am giving DrawMonitor a firstPoint() accessor that returns 1 unless the draw was resumed. When it is above 1, the message becomes "points first to last in T", and the estimate is offered only when first equals 1. I could have tried to scale the estimate to the remaining part, but dropping it is simpler and honest.

The test offerAtStartResumesTheRest should check the exact prefix "Drawing finished: points %1 to 6 in " with stoppedAt filled in. The 6 is probably the total point count of the test plot, which assumes report.run.points gives the last point reached and not the number drawn in this run. That still needs a look. The test should also assert that "estimated" does not appear.